When grouped inserts are on, the writer waits for each batch to finish before it builds the next one, so the run stalls on every round trip to the target. A batch should be able to go out while the next is built. Its failure has to be reported later, and nothing queued after the failed statement may be written.

Today the BatchWriter interface has setGroupInserts. With it, a writer may turn one statement's rows into one multi-row insert, and a failed batch is rolled back and replayed statement by statement. Nothing lets a batch stay in flight. On PostgreSQL the libpq pipelining could send a batch and start on the next one, but then the connection is busy. Any other query on it, such as ReturningInsert::nextId taking a block of sequence numbers from the target, would run into the batch still in flight. So I am adding a settle() hook with a default that does nothing. Writers that never send ahead need no change. The pipelining writer will wait in settle() and throw the failure of a statement it sent, leaving out what was queued after it. I am also updating the comment on setGroupInserts to say that the failure surfaces at the next batch, flush or settle.

The other option is to make every caller flush before it touches the connection. But flush has its own meaning, and settle says only "wait before using this connection". ReturningInsert prefers a sequence connection of its own, so it does not wait at all. It calls settle only when that connection cannot be opened. Tests should check that a failing batch sent ahead throws at settle, and that rows queued after it are not written.